The import preview table puts each raw field from the file into a cell exactly as read. Control characters, stray bytes that are not UTF-8, and very long fields then land in the dialog unchanged and can garble or swamp it. The preview should show such fields the way other messages quote file text: control characters visible as escapes, long text cut short.

Today fillTable builds each QTableWidgetItem straight from line.fields through Q(). A field holding an escape byte, a C1 control or an invalid byte sequence goes into the widget as is. A field of any length fills the whole cell. The issue-number parser had its own small Shown helper that only trimmed to a byte count, and that has been replaced. The shared ShownText in runtime/text.h escapes C0, DEL, C1 and non-UTF-8 bytes as \xNN and cuts after kShownChars characters with "…". Routing the preview through it keeps the dialog consistent with error messages. That is better than writing a second Qt-side sanitizer.

I only need to include runtime/text.h and wrap the field before Q(). The header-row and ignored-column colouring and the Rejected handling stay as they are. A test could feed a preview line with "\x1b", a lone 0xFF and a field longer than 60 characters. It should check that the cell text shows the escapes and ends in "…". It should also check that ordinary Chinese text passes through unchanged.